The AVX-512 tilt kernel now blends each group of sixteen pixels from fixed-point positions first, and falls back to the double positions only where that path declines. The test model in the tilt case harness does not know this. It still predicts each group's vector bytes and decisions from per-lane double positions, so it no longer describes what the kernel actually does. The harness should model the fixed-point groups: the same integer positions, the same bounds and the same float blend. The escape checks then test the path that runs, including under scaled-down margins.

Today `escapes` walks each tile row and, for every full group of sixteen pixels from x0 to hexEnd, forms each lane's position in double. It decides the lane with `blendSingle` and accepts the group only if all sixteen decide. That matches the kernel's older `hexAvx512`. The kernel now tries `hexFixed` before it. That function starts from the tile row's first pixel, converted to 2^-32 fixed point, and steps by a rounded 16*cos per group. Its lanes hold 26-bit fractions, and it decides them against `fracLow` and a margin built from `fixedBound(e)` rather than from e. The two paths can decide different pixels and, in principle, differ in the fraction each lane blends with. So the harness's vector row no longer matches the kernel's, and an escape the fixed path lets through would go unseen.

I want the model to follow the kernel's own arithmetic rather than re-derive it from the 80-bit positions. The aim is to test the kernel's error bound, and that only works if I reproduce its integers exactly. So I build a `TiltFixed` with `tiltFixed` from cosD and sinD, passing `eFixed * s.position` and `blendMarginSingle(eFixed) * s.single`. Scaling through `Scales` just as the double path does keeps the shrunken-margin runs meaningful. Per tile row I take the first pixel's double position (x1D + dx0*cosD - rowSinD, and likewise for y) and run it through `fixedStart`. A group first tries a helper that asks `fixedGroup` for the group's start. It then forms each lane from g.x + laneX[k] and g.y + laneY[k], shifts by kLaneBits to get the column and row, and masks to get the fraction.

The helper declines the group in the same places the kernel does. That covers a fraction below fracLow or above 2^26 - fracLow, and a lane more than 19 columns right of the window or more than one row below it. That second check is the steep-turn case, roughly beyond 3.8 degrees. It also covers a window whose reads would run past `count`, using one or two rows plus 22 pixels depending on whether any lane lies below, and a lane whose blend `blendSingle` does not decide. It also returns false when `fixedGroup` fails, and the path is skipped entirely when `usable` is false or `fixedStart` fails. In every declined case the group falls through, untouched, to the existing per-lane double loop, which stays as it is. If it decides, `acceptGroup(g, 16, lanes)` records it. The fraction passed to the float blend is fx * 2^-26, which is exact in double. I need to check that `blendSingle` then rounds it to float the way the kernel's conversion does.

I also need the kernel-side header to expose `FixedGroup`, `fixedGroup`, `fixedStart`, `fixedBound` and `tiltFixed` inline, so the harness calls the very same functions. The corner order given to `blendSingle` has to match the kernel's window loads. I should check that against `hexFixed`.

A test should pin down several things. Fixed-point groups are accepted at small angles, and their bytes equal the reference wherever they are decided. Groups at steep angles or near the source's last rows fall back cleanly. With the margins or position bound scaled down, the harness reports the escapes the fixed path would make, showing that the model is sensitive to `fracLow` and `halfLessMarginF`.